When saving settings and the disk fills up or a size limit cuts the write short, the shortened file silently replaces the old settings file and no error appears. The old file should stay whole and the user should get the settings error message.

Files::replaceAtomically opens a QSaveFile write-only and checks that write() returned bytes.size(). The write goes through Qt's buffer, so write() reports the whole length as accepted even when the disk later takes fewer bytes. The check passes, commit replaces the old file with the truncated one, and the caller never gets a failure. So no message box is shown. The test save_failingWrite_keepsOldFileWholeAndReports records this with two QEXPECT_FAIL marks.

I'll open the file Unbuffered so write() returns what the device actually took. I'll also compare file.size() with bytes.size(), in case a short write still slips past. Either mismatch takes the existing path: read errorString, cancelWriting, return a "Cannot write" failure. That leaves the old file untouched. Both expected-fail marks in the test can then go. The test should check that the settings bytes are unchanged and that exactly one message box appears with the settings error title.